Editing a heading tag with F5 fails when the heading has no matching closing tag of its own level. Today, a page with an unclosed `<H2>` shows the syntax message and nothing is rewritten. Unclosed headings are common in hand-written HTML, and the same happens when the only closing tag is for a different level. F5 on such a heading should open the heading dialog as usual. On accept, it should rewrite just the start tag with the new level and keep any attributes. All following text, including closing tags of other levels, stays unchanged, and no message is shown.

Right now a heading start tag with no closing tag of the same level is handled like the other values the dialog cannot show. "<H2@>no end" sits in the list of pages that end in the syntax message. Editing seems to look for the heading's own closing tag so that it can rewrite it along with the level, as the existing closing-tag test expects. When that search fails, the whole edit stops. That is too strict. A missing end tag does not make the start tag unreadable. The level and attributes can still be shown in the dialog and written back.

I plan to make the end-tag rewrite conditional. If the same-level closing tag is found, rewrite both tags as now. If it is not found, rewrite only the start tag. I prefer this over searching further or inserting a synthetic closing tag. Inventing markup, or pairing the heading with a closing tag of another level, would change the page's structure behind the user's back. The matching has to stay level-specific. In "<h@1>a</h2>b</h1>" the first closing tag is `</h2>`, and it must not be taken as the heading's end. My guess is the search runs to the matching `</h1>`. So the expected output leaves both closing tags as they are, and only the start becomes `<H4>`. A lowercase start tag still comes out uppercase. A later heading of another level, as in "<H@2>a\r\n<H3>b</H3>", must not be touched. Attributes such as `ALIGN="left"` must carry over onto the rewritten start tag.

The test scripts the dialog to pick index 3 (level 4) and runs F5 over these cases plus a page that ends at `</HTML>`. It checks the exact written text and that no message appeared. "<H2@>no end" also leaves the syntax-message list, because it is no longer an error.